Grading cells in the colour-graded signal layer costs more than it should. Each hit tests the top limit with a 64-bit product, and every regrade, which runs over all cells whenever the limits move, multiplies the hit count against each grade limit. Most columns hold only a handful of points, so this arithmetic repeats the same comparisons again and again. I want hits and regrades on these common narrow columns to be cheaper. The levels, the colours and the moments when limits are raised must stay exactly as they are now, including the saturated top limit, which is never passed.

Right now `OnHit` reads the column's point count from `PointsPerColumn_` and raises the limits through `SetLimits(NormalisedCount(x, hits))` when `hits × Fewest_ >= (largest + 1) × points`. It skips the test when the top limit is saturated at 0xFFFFFFFF. `Regrade` works the same way. It forms `hits × Fewest_` and compares it against `(limit + 1) × points` for each grade. This avoids the division in the normalised count, but every call still costs one product per limit. `SetLimits` ends in `RegradeAll`, so that cost is paid for every cell each time the limits change.

For a given point count p and limit k, the test depends on hits alone. `trunc(hits × fewest / p) > limit` holds exactly when `hits >= ceil((limit + 1) × p / fewest)`. So I can compute that threshold once per (p, k) and compare the raw hit count against it. I'll store it in `HitBounds_`, a table of `BoundedPoints` (16) rows, each with `GradeCount + 1` entries. Point counts from 16 up keep the existing product path unchanged. That keeps the table small while the common short columns get the fast path. A per-column cache is the other option the code suggests, but `ColumnsChanged` can reshape the columns at will. Keying the table by point count means a layout change only forces a recompute.

Because the limits rise with k, a cell's level is one plus the number of bounds its hits reach. In `Regrade` I can therefore sum four comparisons against the row for p. I keep the current behaviour of returning false when the level in the stamp's top bits is unchanged, and otherwise rewrite the stamp as `(level << 28) | hits`. In `OnHit` I check only the top entry, `HitBounds_[points][GradeCount]`.

The edge cases come next. A saturated limit must never be passed, so its bound is 0xFFFFFFFF, and the hit counts kept in the stamp never reach that value. For ordinary limits the 64-bit bound can exceed 32 bits, so I clamp it to 0xFFFFFFFF, which also means "never reached". That matches the product test, because such hit counts cannot occur. A row for p = 0 gives bound 0, and the product test is also always true at zero points, so the two agree. I guard the division with `max(Fewest_, 1)`. If `Fewest_` were ever zero, the old test would never pass for points ≥ 1 while the table would. `Fewest_` is probably never zero, but that still needs a look.

The table must be rebuilt wherever its inputs change. In the constructor that happens after the per-column points are set. In `ColumnsChanged` it happens after `Fewest_` is recomputed. In `SetLimits` it must come before `RegradeAll`, so the regrade already uses the new bounds. In `Erase` it follows `Limits_.fill(0)`. Any other place that writes `Limits_` or `Fewest_` directly would also need it, so I'll check for one. The header gets the constant, the table and a declaration for the rebuilding routine.

A test should grade the same cells with both paths and require identical stamps and identical decisions to raise limits. It should cover point counts on both sides of 16, several values of `Fewest_`, and hit counts exactly at and one below each bound. It should also cover a saturated top limit and limits large enough that the bound needs clamping. It should also confirm that after `Erase`, and after a column change that alters `Fewest_`, the grading agrees with the product form.